The green in each colour scheme (list on black, preview on white, LED) is hard to tell from the red for people with red–green colour blindness, which is about one man in twelve. Red and green states should stay clearly distinct for them in every scheme.

Each row of kSchemes holds red, green and yellow as qRgb values, one row per TColourScheme. ListOnBlack and PreviewOnWhite both use pure 0,128,0 for green, and Led uses 40,225,60. For a deuteranope or protanope these greens fall near the red on the confusion axis, so a "red" item and a "green" item can look alike. The red and yellow entries, the row order and the static_assert stay as they are.

I mean to move only the green, tilting it toward blue. That hue difference survives red–green deficiency, and the colour still reads as green to everyone else. Recolouring the red instead would upset the yellow pairing and the meaning users already know. The brightness has to fit each background. On black the green gets lighter, 0,192,144. On white it stays at a medium level, 0,128,108. Led becomes 32,210,160. A short comment should give the reason and point to tests/support/colour_vision.py. That test should simulate the deficiency and check that each scheme's green stays measurably apart from its red.